The wall viscous stress is computed only inside the loop that integrates the total friction force on the sphere face. Nothing else can get the local traction at a single wall point. That value is wanted, for example to report skin friction point by point, and it must match exactly what the force integral uses.

Today frictionForce does all the work at each (j, k) inside its double loop. It takes the radial derivatives of u, v and w at the two innermost layers and extrapolates them to the wall. It then builds the metric terms from faceGeometry and the log-stretched radius, forms the six stress components using kappa set to the double nearest 2/3, and contracts the tensor with the wall position. I will lift that per-point block out, unchanged, into a function that takes the volume, j, k and schemeOrder. It returns tau·X in local axes, leaving out the 1/Re factor. frictionForce will then call it. Keeping a second copy of the formula would let the two drift apart.

The header comment has to state the scaling exactly: dividing by R·Re gives the traction per unit wall area. The function needs no R, since box_origin stays in frictionForce. A test should check that integrating the per-point values, scaled as frictionForce does, reproduces frictionForce.